When library entries are edited in place without marking the libraries as changed, the next render still scores against the candidate table built from the old analysis and silently picks sounds from stale data. A render command should notice such edits and rebuild, while an unchanged library keeps its table. The scorer and the table builder must also keep ordering candidates by brightness identically.

The pool scorer in this file walks a chunk's byCentroid order outward from the layer's brightness. It finds the split with std::lower_bound using its own local OrderKey, which maps a NaN centroid to infinity. The table builder sorts that same order with a second, separate OrderKey of its own. The search is only correct if both keys agree exactly. I am already reworking the table side so that chunks keep their entries and a digest, and FillChunk's sort is changing anyway. So I want one definition in the shared header rather than two copies that could drift apart.

I am putting CentroidOrderKey inline in the header, next to CandidateChunk, and using it at the lower_bound and in both front distances here. It tests f.centroid == f.centroid instead of std::isnan, which gives the same result: NaN still sorts last and sits at an infinite distance, so the fronts and the stopping rule behave as before. The local OrderKey then goes away. Tests should check that an unmarked in-place edit makes AcquireCandidateTable with the contents check return a new table, that an unchanged library keeps its table through the check, and that a parallel render still matches the reference after such an edit.